This shell test file does not match the project's formatting rules. Two includes are out of alphabetical order. The big start-value table packs several entries onto each line, so it is hard to scan, and a one-line change shows up as noise in review. One image list wraps at the wrong place. One `run(...)` call spreads its short lambda over several lines. The file should come out exactly as the project formatter writes it, with no change in behaviour, so later edits to these tests give clean, focused diffs and the format check passes.

Right now the test file has `<filesystem>` before `<algorithm>` in the standard include block. Then come `<limits>` and `<set>`, so the block is out of alphabetical order and the formatter's include sorting will keep flagging it. Putting `<algorithm>` first fixes this. The set of headers stays the same, so nothing about compilation should change.

The biggest part is the `values` array in `StartUpOpensTheDisplayAndGivesTheStartValues`. Each entry names a shell field, reads it from `s`, and gives the expected start value. Some of these are `screen` 0, `sync` -1, `Delay1` 40, `chip` 3 and `player` 0. Today the entries are packed two to four per line. I want one entry per line, which is what the formatter does when the initializer list has a trailing comma. The trailing comma is already there after the `player` entry, so the formatter should expand it this way and keep it that way. It is easy to get the content wrong while reflowing, so I have to copy every name, field and expected value exactly. I also have to keep the order, because the loop runs `SCOPED_TRACE(v.name)` in array order. I can check afterwards that there are still 25 entries, and that each string still matches its field, such as `"Delay1"` with `s.Delay1` and `"delay2"` with `s.delay2`.

The image loop at the end of the same test builds an initializer list of `pl::Image` handles and checks each one is non-zero. The formatter wants `s.ten` pulled up onto the line that ends with `s.flake`, and the next line to start at `s.ten10`. This is only a change in wrapping. The handles and the `EXPECT_NE(i, 0)` check stay exactly as they are.

In `TheProgramReachesTheTitleWithMusicAndExitsFromTheMenu`, the first argument to `run` is a one-statement lambda that calls `game::run_game(g())`. It is currently spread over several lines. The formatter wants it inline, right after `run(`. The second lambda, which looks at frame number `n` and records `title_frame` when `n == 100`, keeps its multi-line body and just hangs under the first argument. The order of the arguments and how they capture variables stay the same.

I am not using `// clang-format off` to keep the packed table. That table is exactly the kind of data where one entry per line helps most. Each expected start value gets its own line, and a future change to one value touches only that line. Turning formatting off would also leave the file out of step with the rest of the project. The other way to fix it is to reformat the whole file in one pass. That is what I'm doing, and I stay within the formatter's output instead of editing by hand. Any other files the formatter touches can be handled separately; this file stands on its own.

As for testing, nothing new needs to be asserted, because the behaviour does not change. The rebuilt test binary should report the same test names. The start-value test should still check the same 25 fields with the same expected numbers. The image checks and the title-screen run test should also pass as before. The useful extra check is that running the formatter again over this file changes nothing.